Copying a material is not yet pinned down for the case where the network fails at the worst moment. If the link drops while the copy is being committed, the user cannot know whether the copy was saved. Retrying blindly could create a second copy, and giving up could lose it. The wanted behaviour: the user is told the connection was lost and can retry. After reconnecting, the program checks what the server actually kept. If the copy was saved, the user is told so and nothing is copied again. If the commit never arrived, the copy is made once on the new session.

The copy window, TF_Copiar_Materiais, copies the source material, its lists and the product taken, all in one transaction. The existing tests only drive it over a healthy connection. A lost COMMIT is ambiguous. The server may have applied it and only the answer went missing, or it may never have seen it. Client code that just retries the whole operation after reconnecting would duplicate the material in the first case. I want a test showing that the recovery path asks the server what happened and acts on the answer. Whatever in the client records or looks up the outcome still needs a look to confirm it covers this window.

To make the failure deterministic, I open the session through a relay placed between the client and Postgres. I tell it to cut the next COMMIT in one of two ways: after the server has committed, which loses only the answer, or before the COMMIT reaches the server. Both run in one test as cases, each with its own relay and its own db::Database session. Each sets the company with pkg_korva_set_empresa(1) and opens a fresh window. The user is scripted: every message is acknowledged with Ok, except the "connection lost" prompt, which gets Retry. The user types 1001 in edt_CodigoOrigem, tabs out and clicks SpeedButton2. That drives the real UI path, not an internal call.

One trap is the webhook announcement. Its log uses a connection of its own, and that connection's COMMIT would be the one the relay cuts first, so the test would exercise the wrong thing. I set the MorvelanWebhooks integration's url to NULL before the loop so no announcement is attempted. Another trap is that both cases copy the same source. So I count rows named 'PARAFUSO SEXTAVADO M8 X 30 ZINCADO' at the start of each iteration, not once overall.

The test should pin down four things. The relay really cut. The user saw "A conexão com o servidor foi perdida". The text "já havia sido concluída" appears exactly when the commit was kept and not otherwise. And after retrying, the material count is one more than before the click in both cases. That last check is the heart of it: no duplicate when the answer was lost, and no missing copy when the COMMIT never arrived. I join the messages the scripted user saw into the failure output, so a wrong flow is easy to read.